The screenshot tool for the README only captures three pictures today: the main window after start, the main window with an empty pseudo-group, and the reset question over the main window. The README has no pictures of the two editors users spend most of their time in, the build-cost editor and the additional-products editor. Users reading the README cannot see what these dialogs look like or how filled-in slots appear. The tool should also write realistic screenshots of both editors, opened for the grain farm with a few slots already filled, so the README stays current whenever the screenshots are regenerated.

The tool builds a temporary data directory, opens the main form with scripted dialogs, grabs the window in a few states, and composites the reset message box over the window with withDialog. Each shot is saved under the output directory passed as the single argument. After the reset question is clicked away, the tool rewrites the building index and continues. There is no step that opens either editor, so the README cannot show them.

I want two more images, cost-editor.png and buff-editor.png, taken from the real ui::CostForm and ui::BuffForm, not mock-ups. Both forms are loaded against a ui::EditorContext built from the data directory and a data::SelectionValues. So I look up the grain farm, 1010262, with data::FindBuilding and fill in the building id, local name, icon and region image from the entry. If the lookup fails I return quietly. A missing editor shot should not abort the rest of the run.

An empty editor makes a poor picture, so I fill a few slots. For the cost editor I set the Cost0 spin box to 150. I also want a second slot holding a good picked through the product picker. I could click through the picker UI, but the forms already have a hand-back path. I set the picker's request caller to data::kCallerCostForm and costSlot to 2, then feed data::PickerHandBack with a brick entry (1010205, "Ziegel", icon_bricks) into ui::ApplySlotAssignments. This runs the same code that fills the slot after a real pick, and it avoids modal event loops. Then I set Cost2 to 4. The form is shown, events are processed once so layout settles, and grab() is saved. I end with the AbortBtn click so nothing gets written back to the data.

For the additional-products editor I go the other way. I write the data first through data::ApplyAdditionalProducts, with goods in slots 0 and 6 and a fertility id, and then load BuffForm so it reads them back. This shows the slots and the fertility switch as a user would see them after a save. The data write changes the temporary directory. So this has to run before the final writeBuildingIndex call, and that call's "nothing changed" claim probably still needs a check. The index itself is not touched, but the building data is. Both forms share one ProductForm picker, which they need through setProductForm.

Edge cases: findChild returning null would crash. I rely on the object names Cost0, Cost2 and AbortBtn existing, so if a rename breaks these lookups the tool fails loudly, which is acceptable for a doc tool. If load() returns false I skip that shot. I grab the dialog alone, not composited over the main window, because editors are separate windows.

The header comment needs to mention the two new shots. The new includes are AdditionalProducts, BuffForm, CostForm, ProductForm and QSpinBox. Verification means running the tool and checking that both PNGs appear with the filled values visible: 150 and 4 in the cost slots, the bricks in slot 2, the two goods in the buff editor and fertility on.